On Linux the app still says "Recycle Bin" in the Delete toolbar tooltip and in the delete menu items, which is not the word those desktops use. They should say "Trash" instead. Separately, nothing shows that playback is paused: the Pause menu items and toolbar button look the same whether paused or not, and the status bar keeps its usual label beside the file name. Pause should stay visibly pressed while paused, and the status bar should say "Paused:" in that state. This matters because users otherwise cannot tell a paused track from a stopped or playing one at a glance.

Today `onPermanentDelete` flips the Delete button's tooltip between "Delete Selected Item(s)" and a hard-coded "Send Selected Item(s) to Recycle Bin". `createToolbar` repeats that same literal, and the folder and popup delete menus also name the Recycle Bin. If I fix only one spot, the tooltip changes back to the old word the first time the permanent-delete toggle is used. So I want one helper, `toTrashTip`, that builds the string from `trashName()` in the trash module. Both the toolbar setup and `onPermanentDelete` will use it, and the menu labels will use `trashName()` the same way. The helper keeps the words translatable with an argument, rather than a second literal that has to be kept in sync.

For pause, `pauseCommand` only calls `togglePause`, and nothing reflects the result. I'll make `mnuPause` and the toolbar Pause button checkable. `mnuSTPause` also needs a look to confirm it is checkable. Then a single `showPauseState` will set all three checked while paused and unchecked otherwise, and switch `panelLabel` to "Paused:" or "Now playing:". The state counts as paused only when `isPlaying()` and `isPaused()` are both true, so stopping clears it.

Qt checks a checkable action by itself on click, whether or not the player accepted the toggle. So `pauseCommand` must call `showPauseState` after `togglePause` to bring the action back to the player's real state. I'll also call it from `updateCommandStates`, which runs when playback state changes, and from `load`, so startup begins unchecked.

Tests should pin down the "Trash" tooltip and both menu texts on first run. They should also check that pausing checks the buttons and changes the label, and that stopping unchecks them.